Today, when a grid screen refuses a typed cell value (for example an ID outside 1 to 60000), an error box appears, the cell keeps its old text and what the user typed is lost. The user has to open the editor again and type the value over from scratch. Instead, the refused text should come back in the cell's editor, all selected, so it can be fixed or dropped with Escape. This must not happen if the user has moved to another window or pane.

The grid should also support the usual spreadsheet keys: F2 to start an edit; Home and End, Page Up and Page Down, and Ctrl+Home and Ctrl+End to move. Each of these should land on an editable cell.

Right now CListViewBase::CommitRow shows the error message and returns, so the cell keeps its previous text and the typed value is thrown away. I'll give KGridListView a way to reopen a cell's editor holding given text, all selected. It can't open the editor on the spot. The editor that just ended is still closing, and the message box may only just have handed the focus back. So I'll queue the reopen, and when it runs I'll check three things: no editor is open, the view is visible, and the window's focus widget is still the grid. That last check keeps a user who went to another program from being pulled back. I also want every edit to start fully selected, so the first key typed replaces the old text.

On the navigation side, Home/End, Page keys and Ctrl+Home/End need helpers: one to scroll to a column edge, one to go to a cell from a given row, and one for rows per page. Tests should cover Enter then a corrected value being stored, Tab then Escape keeping the old value, and focus moving elsewhere leaving no editor open. In all three, only one message should be shown.